When a lock file names another machine and the user chooses to start anyway, the program tries to delete that lock. If the settings folder is read-only, the delete fails and the start is refused with nothing done. The user has already said yes, so the program should start. It should take the lock in its next usual place. A copy started later on the same settings must still be turned away, and must not be asked again.

Today `takeOver` checks that the lock still belongs to the same pid, host and machine id. It then tries `QFile::remove` on the holder's lock file, and if that fails it returns `Unavailable`. The lock file cannot be deleted because its folder is read-only. For the same reason it keeps nobody out, since no new copy can take the lock there either. Refusing the start is therefore pointless. The lock belongs in the next place, the first of the `fallbackLockFiles` entries.

I will split `acquire` into a private `acquirePassingOver` that takes the path to skip, and keep `acquire` as a call with an empty path to skip. In the failed-remove branch, `takeOver` calls it with `holder.lockFile`. This differs from plain `acquire`, which would meet the stale foreign lock first and just ask the user again. The skip has to come after the "already holding" check, so a held lock in any place still counts.

The later copy is the tricky case. It meets the foreign lock first and gets `HeldElsewhere`, and it would normally ask the user again. Because the first copy passed that lock over, the real holder sits in a later place. So on `HeldElsewhere` I look at each remaining place with `checkOther`. If any reports `HeldByAnother`, I return that, and the user is told the program is already running, with no question. The header comment on `takeOver` needs updating to match.

A test should leave a foreign lock in a read-only settings folder and answer Yes. It should then check that the held lock is the first fallback and that the foreign lock is still there. A second copy, started while another process holds the fallback lock, should get only the already-running message.